The journal and the reader's own meanings (the file beside it) each keep their own copy of how a file is saved, copied once a day into "Sicherungen", pruned to the newest copies, and cleared of half-written leftovers from an interrupted save. The two copies can drift apart without anyone noticing, and only the journal's side is tested. Both files should follow exactly one set of rules. The tests should show that the own meanings obey the same pruning whatever the clock says, never touch links or folders, and have their leftovers cleared on open. A journal should clear only leftovers of its own name.

Right now the journal's writer and the own-meanings code each write their file through their own QSaveFile sequence. That sequence opens the file, sets PrivateFiles::fileMode, writes and commits, and builds a failure message. Each also has its own daily-copy routine. That routine refuses a symbolic link or a non-folder at the backup path, skips the copy when today's file already exists, and lists the copies named after the base with a date pattern so the oldest ones can be dropped. Journal and OwnMeanings also each declare a removeStaleTemporaries. The two copies are very close, differing in wording and in the path the journal's failure message names. That closeness is the problem: a fix to one, such as the rule that a copy dated in the future is removed, has to be made twice. Nothing checks that the own-meanings copy behaves the same, because the pruning test only ever writes "tagebuch-" names.

I want one helper that both writers call, both for the atomic, private write and for the daily copy and pruning. Each caller keeps only its own wording: the Journal::tr or OwnMeanings::tr message, and, for the journal, Journal::writtenPath so that a linked journal reports its real target. The helper hands back a reason string, and the caller wraps it in its message. I prefer this to keeping the two functions and just testing both. The tests would pass today, but the drift would return with the next change. Moving the shared part out also lets the private removeStaleTemporaries and backupPath declarations go from the headers. That cleanup still has to happen somewhere shared, so I need to check that each file's open path still calls it.

The naming matters for the leftovers. A QSaveFile temporary is the full file name plus a suffix, as in "tagebuch.json.AbC123". The cleanup has to match on the exact name of the file being opened. A looser match would let a second journal in the same folder delete a save that another one has in flight. Files such as "tagebuch.json.bak" or "tagebuch.json.alt.txt" belong to the user and must stay. The own-meanings leftover, "karten.json.Zz9876", should be gone once the journal has opened, because the journal opens its own meanings along with it.

For pruning, I parametrize pruningFollowsTheClock over the base, "tagebuch" or "karten", and keep the three clock cases: the clock right, the clock set back a year, and a copy left from a clock that was set forward. For both bases the test prepares an empty own-meanings file at OwnMeanings::pathBeside. For the karten rows it then triggers the day's first save through ownMeanings()->setText and flush instead of adding a reading. The test also checks that neither the journal nor its own meanings reports an error. The link and the folder under the base's own 2000-01 names have to survive in both variants. The expected listing is today's copy plus the kept ones.

For the temporaries test, I extend the existing case with the karten leftover. I then open a second journal, "andere.json", in the same folder, with its own leftover and a fresh "tagebuch.json.Qq1234" beside it. The test checks that only "andere.json" remains among its files and that the tagebuch leftover is still there.

What else has to be checked: that the shared write still restricts an older file's mode on every save, and that the failure messages keep their current form. Also that the daily-copy failure is still reported per caller with its own sentence saying the save goes ahead anyway. The journal's message about the copy differs from the own-meanings one, so the helper should return a plain failure and let each caller word it.